When the server exits, whether by shutdown, end of input, or SIGTERM, SIGHUP or SIGINT from the host, commands it started through Run can outlive it. That includes children still running or just starting, and whatever they left in their process group. Every process the server started should end with it, and a run asked to start while the program is exiting should fail cleanly rather than leave a stray child.

Today RunOptions has no tie to anything that knows the program is ending. Run spawns the child and reads its output, and nobody outside the call can reach that child to end it. The server only ended background shell sessions on its way out, so a synchronous command, or one mid-start, survived. I want an opt-in pointer on RunOptions to a ChildRegistry, defaulting to nullptr so that other callers keep their present behaviour. With it set, the start is admitted before spawning, so an exit that is under way refuses it with "start: the program is exiting" under kProgramExiting. Otherwise the child's group stays in the table until Run returns. The registry must outlive the call.

The subtle case is the child being reaped while Run still drains pipes held open by grandchildren. EndAll should still signal that group while the run looks after it, and stop once Run lets go. The shell tool sets Program() and maps kProgramExiting to its shutting-down message. Tests should pin down three things: refusal after exit begins, EndAll killing a running child and the leftovers in its group, and behaviour without a registry.